When someone types a Header, RequestHeader, ExpiresDefault, ExpiresByType, LogFormat, CustomLog or ServerName line by hand on the Extended Properties page, the Apply writes it without any check. The forms that edit these directives already refuse what Apache 1.3 or 2.0 would reject. A hand-typed line can therefore carry an action, expiry time or log format the server's version rejects, or a ServerName port that 2.0 rejects, and the server then will not start. The Apply should judge these lines by the same rules, in the same words, for the server's version, and refuse them with the file left untouched.

Today WordsRefusal upper-cases the directive and looks it up in the Checks() table. Each entry there judges single words against keywords, numbers, widths and the like, and the table has no entry for Header, RequestHeader, ExpiresDefault, ExpiresByType, LogFormat, CustomLog or ServerName. So WordsRefusal returns "" for all of them, and the page writes what it is given. The rules for the first six already exist: HeaderLineRefusal, ExpiryCodeRefusal and LogFormatRefusal. They sit beside the dialogs, though, and the model cannot reach them. HeaderLineRefusal also takes the parameters as one written string rather than as words read the way Apache reads them.

I could add a Check entry for each directive, but Check is built around one word and a generic message that names it. These rules already write the whole message themselves, naming the word and saying why. So I am adding a second, small table of judges: functions from the words and the ApacheLine to a finished refusal. WordsRefusal consults it first. Apart from the two header judges, which pass all the words on, each judge only picks out its word: the first for ExpiresDefault, LogFormat and ServerName, the second for ExpiresByType and CustomLog. It returns "" when that word is missing. CustomLog's second word can be a nickname with no %, which LogFormatRefusal reads as a format without a specifier, so it needs no special case. The header and log-format rules move into the model, and HeaderLineRefusal takes the words. The dialogs' header loses those declarations, and their callers need a look. StartsNoCase moves to a shared detail header, since the header rules need it as well.

ServerName is new. 1.3 takes any name. 2.0 reads whatever follows the first colon as a port, using atoi, and refuses anything outside 1 to 65535. To match that, I am splitting AtoiOf's prefix handling (skip white space, one sign, note a minus) into a shared helper plus a variant that returns the digits. AtoiOf keeps its own overflow arithmetic. The helper tests white space with IsConfigSpace, where AtoiOf spelled out space and tab through carriage return. I think those are the same set, but I need to check. The port comes from DigitsValue capped at 65536, so an overlong number is always refused. That is right for 2.0 on 32-bit longs, even though 64-bit longs could wrap some such numbers into range. A name with no colon is taken.

The edge cases are these. An empty port, as in "host:", reads as 0 and is refused. A minus sign is refused whatever follows. A port of 65536 is refused and 8080 is taken. An IPv6 address has its first colon inside it, so its port read is nonsense. The refusal should say that plainly rather than complain about the range. I treat the name as an address when it starts with '[', or when it has a second colon and only hex digits before the first one, which also covers a leading empty group. Either way the message names the whole name and tells the user to give a host name, optionally followed by :port.

The comment on WordsRefusal in its header should list these directives as judged by rules that word the whole message themselves.

For tests, the log-format table should run every format as both a LogFormat line and a CustomLog line through the whole-line judgment, so both judges are pinned against real httpd -t. The Extended Properties page test should install a 1.3 server next to the 2.0 one and type judged lines on each. Each case needs to show that a refused line leaves the working copy byte-identical and names the word, and that an accepted line is written as typed. The cases should cover header actions and conditions, expiry units, log specifiers and the ServerName ports 8080 and 65536.